The clock's owed roll is held back only while the data folder holding data control 1's file has a question unanswered. A board that reads its data from a server is not held back, so the roll would be tried against a server that is not answering. It should wait for either kind of place.

Today ClockAdvance::payOwedRoll leaves the owed roll for later when UnansweredFolders::stillWaitingForFile reports a wait for the file of c_.data[1]. That check goes straight to the folder registry and only looks at shares. A server that is slow to answer never holds the roll back, and hourRoll then asks something of it that fails or waits. Elsewhere, waits are now asked of the DatabaseProvider through unanswered(), which covers both kinds of place. So I give DataControl a small question, placeAwaited(), which asks its provider about its own databaseName_. An empty name means nothing is awaited. Asking the data control keeps this file away from the storage layer, and the AskedOnItsOwn include can go.

The early return on an empty owedRoll_ stays the same, and so do the hourRoll and markSlotOnceShown calls. A test should hold the roll back while the provider reports any wait of zero or more milliseconds for data 1's file. That applies to a share path and to a server place alike. The test should also let the roll through once the wait is answered, with the slot marked only then.